The household ledger app can only open one month's ledger at a time, so nobody can see how spending moves across a year. Add a "年間の推移…" command to the file menu that lets the user pick several existing ledger files in a single dialog and shows the year at a glance over them. Tests must be able to drive the file choice without a real dialog appearing.

The toolkit header offers a file dialog that picks one file, plus helpers for tests. These are QtFilterFromClassic, a settable answer for the file dialog, and AskToSaveChanges with its own test hook. Nothing in it can return a list of existing files. A year view needs several ledgers chosen together, so I am adding a separate FilesDialog class. I am not widening the single-file class, because its offered-name and save semantics do not apply here. The new class takes a Qt-form filter, which is what FileDialog::QtFilter() already produces, and a starting folder that is used only when it is non-empty. Execute returns true only when at least one name was chosen. A cancel and an empty selection therefore look the same to the caller, and FileNames() keeps the list. The header also needs QStringList included.

For tests I am following the existing pattern of a namespace-level std::function. When SetFilesDialogAnswerForTest is set, Execute skips the real QFileDialog entirely. The hook receives the starting folder, so a test can check where the dialog would have opened. The real dialog runs non-native, in ExistingFiles mode, and has an object name so it can be found. TForm1 gets a YearView1 action wired to YearView1Click in form1_year.cpp. Tests should pin down several returned names, an empty answer that counts as a cancel, and the folder that gets passed through.